The browser tests and the ActiveX tests each carry their own copy of a recorder for window requests and the same helpers for setting and reading script variables. One ActiveX test also wires up and tears down the window by hand. The duplicated code drifts easily and clutters the tests. I want one shared fixture for page tests whose scripts use variables and window commands, so both suites stay short and consistent.

Right now the browser test file defines RecordingCommands and a BrowserTest fixture derived from PageTest. That fixture attaches the recorder through document.Context().SetWindow, and in its destructor it clears the document and detaches the window. It also has setVariable and valueOf. The ActiveX test file has its own identical RecordingCommands and its own copies of setVariable and valueOf. One of its tests makes a local recorder and attaches and detaches it by hand. Both files really want the same fixture.

My plan is to move the recorder, plus a fixture holding the window hookup and the variable helpers, into the shared page-test header next to PageTest. That header then needs the Variables and WindowCommands includes. BrowserTest becomes an alias for the shared fixture, and ActiveXTest derives from it. The ActiveX test that set up its window by hand then uses the fixture's commands member, and that test's local recorder and manual SetWindow calls go away. The destructor has to keep its order, clearing the document before detaching the window. The existing assertions on commands.closes and on variable values should still pass, which shows the behaviour is the same.